The request deadline watcher stores each connection as a raw int file descriptor and calls the POSIX shutdown() with SHUT_RDWR directly. That ties it to Unix sockets, so it won't build or behave correctly on a platform with different socket handles, such as Windows. It should work on any platform the server supports.

Right now RequestDeadline::Connection holds a const int fd, and opened() takes an int. The implementation file includes sys/socket.h so that shutOverdue can call ::shutdown(c->fd, SHUT_RDWR) on connections past the deadline. The event loop then sees the end of the stream and closes the connection. Both the int handle type and the direct POSIX call assume Unix. I'd rather route this through the project's platform socket layer in base/platform/sockets.h than put #ifdefs in this class. So the connection stores a platform::SocketHandle, and the shutdown goes through platform::shutdownSocket, which should close both directions the way SHUT_RDWR does today.

Renaming the member from fd to socket means every caller of opened() and every reader of Connection::fd has to change. That probably includes the server's accept path, which still needs a look. The shut flag, the since/working atomics and the locking stay as they are. A test should open a connection with a real socket pair and let it pass the deadline. It should then check that shutOverdue returns one and that the peer reads end-of-stream. It should also check that a connection inside the deadline is left alone.